In tree view, the process table shows a visual disclosure mark on rows that have children, telling whether a family is open or folded. A screen reader gets nothing from it, so a user who cannot see the table cannot tell which rows hide children, how many there are, or whether they are shown. The name cell should carry a spoken description of that state, including the child count. Leaf rows should stay silent.

Today, ProcessTableModel::data answers DepthRole and BranchRole for the name column from state_.shape(), and the delegate paints the disclosure mark from that. None of this reaches assistive technology. I plan to answer Qt::AccessibleDescriptionRole in the same place. It applies only to ProcColumn::name and is guarded by the same row bound against the shape size as DepthRole. It returns nothing when the row has no children, because a description like "no children" on every leaf would only add noise. For a parent, the wording comes from the Localizer, using the model's own loc_ if one is set and otherwise Localizer::shared(). The key is ptRowOpen or ptRowFolded depending on at.expanded, with at.family passed as the count. I am not building the string by hand because it has to be translatable and pluralised. Those two keys probably still need adding to the string tables.

The tree test should check this. In the expanded layout, the second row is pid 10 with a family of 3, and its description should equal t("ptRowOpen", 3). The leaf in row 0 should return an invalid variant. After folding, the same family's row should read t("ptRowFolded", 3). Folding already emits dataChanged for that row, so the description should refresh with it. Since the test compares against Localizer::shared(), it stays valid whatever the translated text is.